Ordering the occurrence rows by record is slow and wasteful when a search covers every value, because that run may hold a hundred thousand rows. At the moment each search path orders its rows in its own way, some by sorting the rows in place and one by carrying a record-tagged copy of every row. I want one shared ordering: rows end up in record order, rows of the same record keep their existing order, and each row is moved only once.

In this file, a local helper OrdinaUscite does a std::stable_sort on the RigaUscita vector, comparing Record. It is called by TuttiINumeri and CercaAlgoritmiAmbi, and in CercaAlgoritmiAmbi also on the stop path inside fermato. A stable sort applied directly to heavy row objects probably shifts each row several times as it merges. Another file carries its own pair<int32_t, RigaUscita> vector, uscite_, keyed by d, sorts that, and then moves the rows out. My fix is to write a single OrdinaPerRecord next to Previsione and declare it in the header. It stable-sorts a vector of uint32_t indices by righe[i].Record and then builds the result vector by moving each row exactly once. That gives the same order and the same tie behaviour as the old stable sort on rows, with the expensive moves done once.

Here I drop OrdinaUscite and call OrdinaPerRecord at all three places it was used. In the other file, EsitoValore::Uscite becomes a plain vector of rows, the accumulator gathers rows directly into a RisultatoRicerca r_, and Fine orders them with OrdinaPerRecord. That is correct only if each row's Record matches the d it used to be paired with, which still needs a check in RigaOccorrenza. A test should check three things: the rows come out in record order, rows sharing a record stay in insertion order, and both an empty vector and a stopped run come through intact.